The single-instance guard names its kernel objects only after the application name. As a result, another user's program can hold that name, and tests share fixed names. The guard's names should carry the user's SID and the session, and a marker held by another user should not be believed. Tests need to derive the same names the guard uses.

At present the guard builds its mutex name from the plain name. The test "QuorvaneTakenByAnEvent" creates an event under that literal string and expects the claim to fail with ERROR_INVALID_HANDLE. If the names start to include the user's SID and the session, that test can no longer guess the name. So I want one function, declared next to the other backend factories, that returns both the mutex name and the pipe name for a given name and a UserSid. Both the guard and the tests can call it, so the naming rule lives in one place. I forward-declare UserSid to avoid pulling its header into this one. I return empty strings when the session cannot be determined, so callers can fall back instead of building a wrong name.

The mutex carries the SID. The pipe carries the SID and also the session number, because pipe names are not scoped to a session namespace the way the mutex is. For tests, I want unique names per process and per call, so runs don't collide. I also want to check that a mutex owned by SYSTEM under our name gets refused with the "held by a program of another user" reason. That check only works where Wine allows creating such a mutex, and the test skips otherwise.